The Mirune about box and main window show no program icon today, or just the generic one. Message boxes and file choosers have none either. Every Mirune window, including the about box, should carry the same icon the desktop theme shows for Mirune, as Trimora's should for Trimora.

Right now the Mirune about box takes its picture from windowIcon().pixmap(48, 48). That only inherits whatever icon the dialog gets from its parent or from the application, and the Mirune frame probably never sets one. So the picture is empty or a generic fallback. Trimora loads ":/trimora/trimora.png" directly in two places, and that may not match the desktop theme's icon. I'll route both programs through one helper in desktop/program_icon.h, called as shell::programIcon with kMiruneIcon or kTrimoraIcon. The about box will ask for it explicitly instead of relying on inheritance. CMainFrame will set it. InitInstance will also call QApplication::setWindowIcon so that message boxes and choosers get it too.

Each program gets a test. It compares the frame icon, the application icon and the about box's QLabel pixmap at 48×48, all converted to ARGB32, against the theme's 48x48/apps PNG under TRIMORA_ICON_DIR. The test also checks that the PNG loaded, so an empty image can't pass by accident.